The rate converter's pitch-change test is part of a wider tidy-up of the test suite, and its comments read heavier than they need to. The header points the reader at a comparison in another test rather than standing on its own. The step-size note is wordy. The SineSource helper splits its counters over separate lines. The test should stay exactly as strict as it is now.

The test `PitchChangesWhilePlayingWithoutAJump` keeps equal rates (44100 to 44100) until the pitch changes, then expects `rc.converting()`. It checks that the largest difference between samples two apart in the interleaved stereo output, which is one frame on the same channel, stays small. The code is fine. Only the wording and layout need work. The header comment sends the reader to CApiTest for the sample comparison. I drop that aside so the comment describes only what this test establishes: a copy until the first pitch change, then conversion with no gap and no filter restart, and a position that follows the pitch. The note about 0.107 spells the frequency as "1.5 x 1 kHz". I write it as 1.5 kHz and fit the note on one line. A 0.5-amplitude sine at that frequency and a 44.1 kHz output rate moves by about 0.107 per frame, so the figure still holds.

In `SineSource` I move `pulls` into the same declaration as `starveEvery`. Both stay ints initialised to zero, so the starvation test `++pulls % starveEvery` behaves exactly as before. The assertions, the threshold and the render loop all stay as they are. No test needs to change, because behaviour does not change; the existing test must simply still pass.